When the companion cannot start and has no error stream, as when it is launched from Explorer, its message box always tells the user to install the WebView2 Runtime. Sometimes the real cause is that WebView2Loader.dll is not beside HollowmereCompanion.exe, for example when someone runs a copied program file. Installing the runtime does not help then, so the advice misleads. The box should name the missing DLL and tell the user to rerun the installer or use the Start-menu entry.

Today report_start_failure first tries write_to_error_stream. If that fails, it builds a message box from the failure line followed by runtime_hint, which always points to the Evergreen Runtime download. That is the right advice only when the loader DLL is present and the runtime is what is missing. If WebView2Loader.dll is not in the executable's folder, the program never reaches the runtime. This happens most often when the exe was copied on its own somewhere else. The hint then sends the user to install something they probably already have. I'll add a second constant, reinstall_hint, which says the DLL has to sit beside the exe and suggests rerunning the installer or using the Start-menu shortcut.

To pick a hint I'll ask WebView2Loader::is_in_place, which only checks whether a file exists at expected_path beside the running executable. I don't try to load it here. A DLL that is present but fails to load still leads to the runtime hint, and that is acceptable. The check should stay cheap and must not throw, because it runs on the failure path. When the error stream works, nothing changes: only the line is written. A test should copy HollowmereCompanion.exe to a folder without the loader, start it with no error stream, and check that the box text names WebView2Loader.dll rather than the runtime link.